When the playlist or settings file fails to load, because it is foreign, garbled, oversized or unreadable, the next save silently overwrites it and the user's old data is lost for good. The old file should be kept beside the new one under a dated name, and written only once. Separately, the 64 MiB read cap is low enough that a very large list the program saves itself could fail to load back. A list the program writes should always load again.

Today SavePlaylist formats the list and hands it straight to WriteFileAtomic, and LoadPlaylist only shows the failure message and returns false when ParsePlaylist rejects the bytes. Nothing remembers that the file on disk was rejected, so the first save replaces it. I want LoadPlaylist to report the rejection through an optional out-flag. SavePlaylist then takes the same flag: while it is set, it first renames the old file aside with SetRejectedFileAside and clears the flag. If the rename fails it writes nothing, so the file is never destroyed. Once the flag is cleared, later saves behave as before. Using a pointer with a nullptr default leaves existing callers untouched. The player's startup needs to pass state_.files.playlistRejected, and settings get the same treatment. For settings, the flag is set only when the file exists but cannot be read, so a missing file does not count.

For the cap, I raise kMaxPlaylistFileBytes to 1 GiB. The writer also refuses to write bytes past that cap, so anything it saves can be read back. Tests should cover a BOM, LF line ends, a UTF-8 header and a sparse file over the cap. For each one, the first save should move the old file whole (same inode and size) to list.ini.bad-YYYYMMDD-HHMMSS, clear the flag, and write the new content. Later saves should touch only the new file.